The display thread waits a full minimum interval after each frame it shows, counted from the moment it showed it. The main thread hands over frames on its own schedule with a little jitter, so a frame that arrives a few milliseconds early is held back. That costs an extra wake-up per frame. Frames should be shown promptly, while the shows still average no more often than the interval.

Right now ShowNewestFrame sets nextShow to NowNs() plus minInterval. The gate is measured from the actual show time, so any jitter in when the main thread delivers frames pushes the next allowed show later. A frame that lands just before the gate opens has to wait, and the loop wakes a second time to show it. I could simply shrink the wait by a fixed slack. Used alone, that would let the show rate creep above the limit. Instead I keep a separate grid, showGrid, that advances by one interval per show. The gate opens a quarter interval before the grid point, so early frames go through, and because the grid only moves forward by the interval, the average stays at the limit.

For the edge case, if the show is late by a full interval or more (now − showGrid ≥ interval), I reset the grid to now + interval. Otherwise a long stall would bank credit and set off a burst of shows. The zero initial showGrid lands in this reset branch as well. A test should check that a steady stream of slightly early frames is shown without an added delay, that the rate over many frames does not exceed one per interval, and that a long pause is not followed by a burst.